When the desktop update server accepts connections but never answers, each "desktop_update_check" page call waits for the full connect limit. If the page issues several such checks at once (more than the runtime has workers), every other page call queues behind them. That includes a check that could answer at once because an install is already running. The page then appears frozen until the stalled checks give up. Page calls that need no network should get their answer promptly, however many checks are stuck on the server. The stuck checks should still fail with the usual "Unable to check for desktop updates" sentence.

As far as I can tell, page calls are served by a small, fixed set of runtime workers. An update check does its HTTP request on whichever worker picks the call up. When the server accepts the TCP connection and then stays silent, the check sits there until the connect limit runs out. With enough of these in flight, every worker is taken. Any later page call, including one that needs nothing from the network, waits in the queue until a stalled check fails. For "desktop_update_check" while an install is already running, the answer is a fixed compact status. That reply should not depend on the server at all.

The cause is that a blocking network wait is holding a shared worker. I don't want to fix this by adding more workers, because any fixed count can be exceeded by one more stalled call. I also don't want to shorten the connect limit, because a slow but working server would then fail. The waits on the server should stop occupying the workers that serve other page calls, so that a call which can be answered locally is answered locally right away. The other work in progress bounds engine requests in flight and answers the excess as busy. That is a related concern, but it applies to a different path, and I don't want page calls rejected here, only not starved.

For the test I need a server that stalls deterministically. I'll write a small listener on loopback with an ephemeral port and point ZVK_DESKTOP_WEB_URL at it over https. It accepts connections and never writes, so each TLS handshake hangs. Its take(n) method waits, with a bounded poll, for exactly n connections. That proves every check has reached the network before I probe. The accepted descriptors stay open until the server object is destroyed, so nothing ends early through a close.

The test starts six checks on async threads, which is more than the worker count. It waits until all six have connected, then sets the harness to installing and makes one more "desktop_update_check" call. That call must return the compact JSON with available, checked and installing all true, plus "Update available.". I also check that at the moment it returns, all six stalled futures still report timeout. This pins down that the answer did not arrive merely because the stalled checks had given up.

Finally, each stalled check must still end in an error containing "Unable to check for desktop updates". This confirms that moving the waits off the shared workers does not swallow the failure or leave a check hanging forever.